The error handler's exit throws a C++ exception instead of ending the process the way Windows does, so code above it can catch and survive it. Exit should end the whole process with its status. The fuzz harness must still treat any early end, especially out of memory, as a finding.

Today RunInput wraps the work in a try and catches NVX_EXIT. Any exit the error handler raised, including NVX_EXIT_OUT_OF_MEMORY, then becomes a FuzzFailure. That only works while ErrorHandler::Exit throws NVX_EXIT. Exit is about to go through platform::EndProcess. On Windows that calls ExitProcess and unwinds nothing. On the simulated machine it throws sim::ProcessEnded carrying the status. Once that happens, the catch here would never fire, and the ended process would escape the harness as an unknown exception.

The harness should not catch the simulator's exception type itself. I want it to use sim::RunToEnd, the same helper the tool-process runner and the array tests use. The work runs as a whole process returning 0, and any nonzero status counts as a finding. The message keeps telling out-of-memory apart from other early ends, and RunToEnd needs the sim header included. The comment should stop naming NVX_EXIT. A fuzz input that runs out of memory should still be reported as "the run ended out of memory".